The updater window's introduction memo and warning label use fixed text colours. The memo is white on a blue fill, and the warning is plain red on whatever the window background happens to be. On some desktop palettes, such as dark themes, or with some fills, that text becomes hard or impossible to read. Both should stay legible on their backgrounds while keeping roughly the intended look: light introduction text and a red warning.

Today TfrmUpdater builds Memo1 with windowsColour(16744448) as the fill and a hard-coded Qt::white for the text. Label2, the bold Tahoma warning, gets Qt::red written straight into its WindowText role, without regard to what the palette's Window colour is. The memo's fill is fixed, so white probably reads fine on it. The label's background, though, comes from the desktop palette, and pure red can vanish on a dark or reddish window. Other forms in the project are getting the same treatment, so I want to use the shared helpers in platformgui/ReadableColors.h rather than add local contrast checks. For Memo1 I pull the fill into a local, introductionFill, and pass readableTextColor(introductionFill, Qt::white). White stays the preferred colour, and it is swapped only if it would not read. For the warning I call readableTint on the label's current Window colour with Qt::red, so it stays red but is made as dark or as light as that background needs.

Memo2 keeps its explicit black on a near-white fill, and I leave it alone. A useful test checks that on a light palette the warning stays close to red and the memo stays white, and that on a dark Window palette the warning tint shifts lighter and still reaches readable contrast. The label's palette is read at construction time, so a later palette change would not update it. That is acceptable for now.